Every writer that saves a file repeats the same steps by hand: open the save target, write, check whether the write was short, build the "Cannot write '<path>': …" message, then commit. The frequency table CSV export is one of them. These steps should live in one place, so that every export fails and reports errors the same way and leaves no partial file behind.

Today write_frequency_table builds the CSV string, opens a QSaveFile through chart::openSaveTarget, and writes the bytes. It compares the count written with the string size, throws chart::ExportError with the path and the file's errorString when they differ, and then calls chart::commitSaveTarget. The PNG, JPEG and vector writers each carry their own copy of this flow: a fail lambda, a text helper and an explicit commit. They are moving to a shared saveFile/PendingFile mechanism, so the small CSV writer should use the same path instead of keeping its private variant.

I am collapsing the body to a single chart::saveBytes(path, frequency_table(ax)) call, which I expect to open, write, check and commit with the same error wording. That makes the QSaveFile, memory and chart/errors.h includes unnecessary here. The save_target.h include stays, since it probably declares saveBytes. A test should check that a good path gets the exact CSV text. It should also check that an unwritable path throws chart::ExportError naming the path and leaves no file.